If the host announces a larger maximum block size after the equaliser has been activated, processing still splits each block by the new maximum. Pieces can then be larger than the work buffers allocated at activation. Each block should instead be processed in pieces that always fit those buffers.

Right now processBlock splits the incoming count by maxBlockSize in both paths: the Plain kernel through processPiece and the wavefront kernel through processPieceWavefront. But workLeft and workRight are sized in activate. If maxBlockSize changes between activation and a later processBlock call, the pieces follow the new value. A larger announced maximum then hands processPiece more samples than the buffers hold. I could reallocate inside processBlock, but that allocates on the audio thread. It is simpler to record how many samples the buffers really hold. So activate sets workSize to maxBlockSize when allocation succeeded and to 0 otherwise, deactivate resets it to 0, and both loops step by workSize.

One edge case is workSize being 0 while isActive still returns true. The loop would then never advance. I need to check that isActive is false whenever allocation failed. A test should activate with a small maximum, raise maxBlockSize, process a block larger than the original size in both kernels, and expect it to be processed correctly in pieces.